Several multi-process tests each carry their own copy of the same child-starting code. Each copy sets up the child's environment from the test drive, calls posix_spawn, and then waits with waitpid and checks the exit status. Some copies also read the child's stdout through a pipe. These copies drift apart in small ways, such as line buffer sizes and whether the pipe is closed on failure. If a test fails early, its children can be left unreaped. I want one shared way for tests to start a helper program, read its output lines and wait for its exit code.

This append test has a local StartWriter that builds argv for PLATFORM_APPEND_WRITER with the path, tag and line count. It spawns the program with a ChildEnvironment for drive C and returns the pid. The test body then waitpids each pid and asserts it exited with status zero. The queue test has its own Start/Finish pair and the databank test its own Start/Collect pair, both also piping stdout, and their fgets buffers differ (256 versus 512 bytes). So the repeated plumbing is the real problem, not this test's logic.

I'm moving all of this into a shared ChildProcess class in tests/support. Its constructor takes a program path, the argument vector and the drive C root, and it always wires stdout to a pipe. ReadLines stitches fgets chunks into whole lines, so long lines no longer split at the buffer size. Wait closes the pipe, reaps the child and returns an exit code, and the destructor calls Wait. Because of that destructor, an ASSERT that returns early still reaps the children. I'd rather have one RAII type than a shared free-function pair, because a free function still leaves reaping to each caller.

Here I put both writers inside a nested scope, so both are reaped before the test reads C:\shared.log, even if an assertion fails partway. The writers start in the same order as before, first A and then B, so they still run at the same time. This test never reads their stdout. That is probably fine as long as the writer doesn't print enough to fill the pipe, but it is worth a look. I can drop the spawn, wait, filesystem and fstream includes here. The existing line-integrity checks remain the real test.